The saturation closure's second temperature derivative is currently taken by finite differences of the first derivative, with a step of 1e-5 K. That means extra closure evaluations with uncached vapour pressures on every call. It also needs one-sided fallbacks at 1.334 K, at 1.25 K and near T_lambda, and it is only accurate to about 1e-7 relative. I want R'' computed exactly along saturation, from the same fits that give R and R'. Each side of the density-fit and vapour-pressure junctions should use its own form. The range and the NaN behaviour must stay as they are.

Today closure_at builds R and R' through closure_value at the kept saturation pressure. It then gets R'' from a central difference of R' with closure_step of 1e-5 K. Whenever T + h or T - h would land past lambda_temperature, below lowest_temperature, or across density_polynomial_end or saturation_junction, it falls back to a one-sided difference. Each neighbour calls saturation_pressure_at uncached and re-runs the whole density, background and anomaly chain. So R'' costs one or two more full closures per call, and near the junctions the one-sided differences are only first-order.

R'' is exact in principle. R is the ratio rho_DB/rho_bg minus 1 minus psi, all taken along p = p_s(T). Write G = d ln(ratio)/dT = -alpha_DB - d ln rho_bg/dT. Then R' = ratio·G - dpsi/dT, and ratio equals 1 + R + psi. Differentiating once more gives R'' = ratio·(G² + G') - d²psi/dT². So I need G' and the total second derivative of psi along saturation. For G' I need alpha' of the density fit, which the density file now provides as saturated_liquid_expansion_slope. I also need the total second derivative of ln V_bg. That takes V_TT (already in bg.dTT), plus the mixed V_Tp and V_pp from background_curvature, together with p_s' and p_s''.

For psi, t = T_l(p) - T moves at rate k = T_l'·p_s' - 1 and k' = T_l''·p_s'² + T_l'·p_s''. The second derivative then uses an.tt, an.t and an.p, which are already there, plus the new tp and pp from lambda_anomaly_curvature. That in turn needs the lambda line's third derivative and V0''. For p_s'' I call saturation_pressure_curvature, which works piecewise on each side of the junction.

I could keep the finite difference and only cache the neighbours, or shrink the step. Either way the junction special-casing and the truncation error stay. The analytic form removes closure_step, removes the crosses lambda, and removes the separate closure_value/Closure pair. A single closure_derivatives then returns all three values in one pass.

Edge cases. At exactly density_polynomial_end and saturation_junction, the analytic form uses whichever branch the underlying fits pick, so no stepping logic is needed. Near T_lambda, alpha' has an a1/t term and an a2·ln|t| term, and the anomaly's L_t carries ln t. Both grow as T approaches lambda, but closure_at still rejects T ≥ lambda_temperature, so they stay finite in range. Beyond anomaly_reach the anomaly curvature returns zeros, which matches a zero weight. The guard at lowest_temperature and the NaN triple outside the range are unchanged. The header comment needs rewriting to describe the analytic R' and R''. saturation_closure probably calls closure_at unchanged, but I should check any other callers of closure_value, since it goes away.

Tests should check R'' against a high-order finite difference of R' well inside each piece. That means points below 1.25 K, between 1.25 and 1.334 K, and above 1.334 K up to near 2.1768 K. Agreement should be tighter than the old 1e-7 where possible. R and R' should come out the same as before. I should also pin down NaN at 0.5 K minus epsilon and at T_lambda. Separately, I should check background_curvature, lambda_anomaly_curvature, saturated_liquid_expansion_slope and saturation_pressure_curvature against differences of their first derivatives.